Reading large ADIF files spends more time than it should on per-tag and per-value bookkeeping. Every tag's field name is lower-cased byte by byte before lookup, the length digits are copied into a string before being parsed, each value is built in a scratch string and then moved into its column, and the reader returns to its dispatcher after every small step. I want the reader to get noticeably faster on big logs with the same results: the same field matching in any letter case, the same values, lengths, UTF-8 handling and error messages.

Today `FieldNameTable::find` builds a key by running `to_lower_ascii` over up to 16 bytes into a local array, memcpys it into two words and probes an open-addressed table. The table is a function-local static reached through `field_names()`, which the constructor touches once to force it to be built. For a well-formed tag, `open_tag` assigns the length digits to `length_text_`, and `close_tag` then finds the first non-zero and parses from that string. Values always go into `value_` and are swapped into `values_.slots` at the next tag. When a value reaches its declared length, `has_non_ascii` rescans it. `value_step` returns after every append, skipped control byte or tag, so each step goes back through the outer loop.

For the name I plan to load 16 bytes straight from the buffer as two little-endian words, OR every byte with 0x20 and mask to the name's size. That folds the letters to lower case, leaves digits alone and turns "_" into 0x7F. It only separates names made of letters, digits and underscores, since "@" and "`" would collide, for example. A well-formed tag probably guarantees such a name, but I need to confirm that against `scan_tag`. The slow path in `tag_step` assembles the name from `tag_prefix_`, so it gets a checking wrapper that rejects any byte outside `adif::kNameChar` first. Whether that table already exists needs a look. Building the table with the same fold in a constexpr constructor makes it a compile-time constant and removes the static and the warm-up call. Sizes longer than the longest field tag return -1 at once. The hash can drop `size` because masking already separates sizes, and entries still compare `size`. I add a static_assert for little endian.

Loading 16 bytes can read past the data when the name ends the current data, or past the allocation near the end of the buffer. So I allocate 16 zeroed bytes more than `kBufferBytes` and keep `capacity_` unchanged. Stale bytes past the name are masked away.

`close_tag` can take a pointer and count for the digits, parsing them in place from the buffer or from `length_text_` on the slow path. It skips leading zeros, and for up to 10 significant digits not above 2147483647 it sets `Limit::Bytes`. Otherwise it sets `Limit::Overflow` with the int64-clamped declared value, copying the digits into `length_text_` only then, because `throw_length_overflow` presumably still needs them for its message.

For values, when the target slot is empty I write into it directly through a `target_` pointer. When it already holds a value (a repeated field), I keep buffering in `value_` so the old one survives until `store_value` swaps it in. That makes the ">" path subtle: it used to clear only `value_`, so I add `drop_value`, which clears whatever `target_` points to. That is correct because a directly filled slot was empty before. A `value_non_ascii_` flag is built by ORing the copied bytes, which replaces the rescan, and `utf8_extension` must look at `*target_`. `value_step` becomes a loop that runs while bytes remain and the phase is Value, so consecutive fields chain without going back to the dispatcher. The header needs the new members, the `drop_value` declaration and the new `close_tag` signature.

Tests should cover names in mixed case and at lengths 1, 8, 9, 16 and longer than any field, and names ending exactly at the end of the data read so far. They should cover tags split across reads whose names contain "@" or "`". They should cover repeated fields in one record, and a ">" dropping a value both into an empty slot and over an earlier one. Zero-padded and overflowing lengths need checking, including the overflow message text, as do multibyte UTF-8 values that cut at the declared length.